The intro logo component accepts any numeric value in its JSON, even values too large for a float. A value such as 1e308 in a vector member turns into infinity once it is read as a float. Its "next_scene" and "logo_show_cd" properties also lack the guarded handling that other components already use. Out-of-range numbers should be refused with a clear warning rather than corrupting the component's state.

Today ReadNumbers in this file accepts an array if it has the right length and every element passes isNumeric(). A double such as 1e308 passes that test, but asFloat() turns it into infinity, and that infinity flows into a vector the logo component uses. The fix is to require each element to also pass detail::IsFiniteFloat(asDouble()), which probably comes from core/LoadContext.h. The check joins the existing validity loop, so one bad element still rejects the whole array and no partial vector is written. I am not clamping the value. Rejecting it matches how CoolDown, SceneTransitionCmp and the camera ReadVec2 treat the same case. The warning text changes to "finite numbers" so the log says why the array was refused.

Next, I switch the two properties, mNextScene and mLogoShowCd, from PROPERTY to GUARDED_PROPERTY, which requires including framework/GuardedProperty.h. mLogoShowCd is probably a CoolDown, so its own numeric checks come along with it. Tests should cover these cases. An array holding 1e308 leaves the target unchanged and logs a warning. A valid array is still read. An array of the wrong length is still ignored.